The print-system test support has grown more than it needs. The fault proxy can be asked about a logged event in two overlapping ways, a yes/no and a timestamp. The stop tests carry their own killing thread. The helper that runs the program on a terminal of its own is hard to follow, with a separate "ended" flag and a copied argument list. I want the support code trimmed to one way of asking the proxy and a plainer terminal helper. What each test checks must stay exactly as it is, so the suite is easier to read and maintain.

Today `FaultProxy` offers both `logged`, which returns true once an event appears, and `loggedAt`, which returns its time or 0. `logged` only wraps `loggedAt(...) > 0`, so two call sites use a second name for the same question. I will remove `logged` and have the waits in this file and in the stop tests loop while `loggedAt(...) == 0`. The header comment on `loggedAt` then has to carry what the removed one said. It should list the events it is used with: "request", "answer held" and "answer passed". The stop tests also build a `Watchdog` thread that SIGKILLs the program after a limit. I mean to drop it, but I still need to check that `runPravik` or the test runner bounds a stuck run, so that a stop that goes unheeded fails the test instead of hanging it.

`runOnTerminal` copies its arguments into a second vector `argv`, builds `raw` pointers from that, and tracks `ended` apart from the read result. I will take `args` by value, put `PRAVIK_BIN` at its front, and build the pointer array straight from it. I'll keep `got` across iterations, starting at 1, and make the loop run while `got > 0` and the deadline has not passed. Because of short-circuiting, `read` runs only when `poll` reports something, so `got` changes only on a real read. A read of 0 or an error (a pty usually gives EIO once the child is gone) ends the loop, just as the old `ended = true; break` did. Whether the program ended by itself is then simply `got <= 0`. If the deadline passes after a successful read, `got` is still positive and the result is "killed", as before.

The one behavioural difference is that I always send SIGKILL before `waitpid`. That is harmless: a child that has already exited stays a zombie until it is reaped, so its pid cannot belong to anything else, and the kill on it has no effect. This removes the branch on `ended`. I'll note it in a short comment. Hoisting `buffer` out of the loop is cosmetic. I prefer this to keeping the flag because the read result already carries the answer, and a second variable can disagree with it.

No new test is needed. These are helpers, and the existing tests pin down the behaviour. The password-queue test must still get the terminal output and a correct ended flag. The late-document test must still wait for "answer passed" before it checks that no markers were printed. The stalled hand-over stop test must still sign its signal off at "answer held".